When a firmware update or recovery fails during the loader or firmware transfer, the caller gets back only an error code. It cannot tell which request failed, or whether the device refused it or never answered. Callers need a short, readable reason, for example "loader INIT unanswered" or "firmware PREPARE refused", so the reason can be shown to the user or logged. Existing callers must keep working unchanged.

Right now _transfer_loader and _transfer_firmware return only an aErr. The code says whether the transfer failed but loses where it failed. Several requests go out in each phase, such as the loader INIT and the firmware PREPARE. A timeout and a refusal can probably come back as the same generic code, so by the time the error reaches the display or the log, nobody can say which step broke. I'd rather not add new aErr values for each request. That would spread through every caller and still wouldn't say "refused" versus "unanswered".

So I'm adding an optional std::string* failure out-parameter that defaults to nullptr. Existing call sites compile unchanged, and the aErr stays the main result. When the pointer is given, the function fills it in on failure with the phase, the request and the manner, in the form shown in the header comments. The header needs <string>. The implementations still need work: each failure path has to set the text, and a null pointer must never be written. Callers that want the text should pass a string and show it through the display. Tests should pin down that a refused request and an unanswered request give different, correctly named strings, that a success leaves the string alone, and that passing nullptr is harmless.